When a live or replayed question arrives, the renderer copies its id and question list out of the server message into the request it returns or holds. A question list can be as large as a message, so memory use for it doubles. The renderer should hand the list on without keeping a second copy of it. It should also draw and print questions one at a time.

Today render_message and draw_message take the message as a const Json&. So question_request(msg) can only copy the questions into the AskPromptRequest, whether the request goes back to the caller or is held through hold_question until flush_pending_historical_asks(). For a large list, the message and the request together hold it twice. draw_question also builds every question and its option labels into one markup string before printing, which makes a third large buffer. I want the request to take the id and list out of msg instead. That means render_message and draw_message take a mutable Json&, and the header comment has to say that only those parts are taken and the rest of msg stays as it was.

This is a change to a virtual signature, so RecordingRenderer's override has to change to match. Callers that pass temporaries, like tests using parse_json(...), need an lvalue; a small test helper that takes the Json by value will do. The lost-question path returns before anything is taken, so msg stays whole there. draw_question should print a question at a time. I'll also stop the status before drawing the live question, so the dialog owns the screen. Tests should check that a returned or held request still has the questions and id, and that the other members of msg are untouched.